When a board fails in a multi-board flash, the summary table shows only "write: no retry left: 3 of 3 made". It says that the write gave up but not why. The verify failure that caused it should appear in the row too, so users can act on it without opening the logs.

Today the summary row for a board whose write runs out of retries carries only the final give-up message. The comment in the VerifiedByDefault end-to-end test describes this: after rebuilding the sector three times, the write gives up with the reason that no retry is left. The verify message that explains the failure, a count of differing bytes and the address of the first one, is dropped from the row. So the test expects "write: no retry left: 3 of 3 made" for b3. My plan is to keep the first cause and join the retry-exhaustion reason after it, separated by "; ". That keeps both the root error and the reason the write stopped. Putting the last verify message in its place would lose the give-up reason, and the last attempt may not match the first.

The reporting code that builds the error chain still needs a look so that the first cause is recorded once rather than once per attempt. The test should pin the whole row text: "write: verify: 3 bytes differ, the first at 0x64; no retry left: 3 of 3 made". It should also keep rows 1 and 2 as "ok" and the exit status at 1.